The field-prediction benchmark answers only one question. It runs every map on a fixed two threads and on four small cross sections: coax and twinlead at 1000 conductor pixels, a pair over a plane, and a floating wire. So it cannot show what the prediction costs on a single thread, whether that cost parallelises, or how it behaves on the larger maps where it matters most, such as the FR4 microstrip and big coax and twinlead. I want a one-thread comparison with and without the prediction, plus a two-thread run with it, on those larger maps too. I also want a way to run one map on its own, because the big ones are slow.

Today `Compare` calls `bench::TimeSolve` twice with a file-level `Threads = 2`, once cold and once warm. It prints cycles, seconds and C for each, then the warm/cold ratios of cycles, time and C. The maps are `DefaultCoax` and `DefaultTwinlead`, both 1000 conductor pixels, and two painted maps built in this file with a private `Rgb` helper. With both runs on two threads, a speedup from parallelism can't be told apart from one due to prediction. The prediction step is changing too: `PairFields` moves from an all-pairs loop to a `ChargeTree` walked under `ParallelRange` on a `WorkerPool` sized by `run.options.Threads`. So its thread scaling is now something worth measuring.

The plan is three timings per map: one thread with the prediction skipped, one thread with it, and two threads with it. The summary line gives the with/without time ratio and the C difference as a percentage. Then it gives the one-to-two-thread speedup of the predicted solve. The cycle ratio drops out of the summary, but each row still shows cycles next to time and C. Each row also prints the notice when the prediction failed and the solve relaxed from zero. That matters because a ratio over a silent fallback would mislead. The heading states the core size as `CoreW - 1` by `CoreH - 1`. Map names then don't have to carry a pixel count that may not match the grid.

For the larger maps I don't want to copy painting code. Another benchmark already has the microstrip, the `Rgb` colours and a `Finish` step, and it is moving them into a shared `bench_maps.h` under `bench`. This file will include that header and use `bench::Vacuum`, `Plus`, `Minus`, `Ground`, `Finish` and `Microstrip`. The floating-wire colour is only used here, so it stays local as a constant built with `bench::Rgb`. Coax needs a size parameter, so the shared solve header gets `CoaxOfPixels`, and `DefaultCoax` becomes a call to it with 1000. The twinlead already has `TwinleadOfPixels`. The large cases are lambdas for 64000 twinlead pixels and 16000 coax pixels.

`Compare` was a template on the build callable. Now that it is given both plain functions and lambdas, I'll take a `std::function` alias `Build` by const reference. That assumes `bench::TimeSolve` accepts that type, which I still need to check. The timing overhead of a type-erased call is irrelevant next to a full solve.

`main` takes an optional first argument. With none, every map runs. With one, only the map whose key matches runs: strip, large, coax, twin, pair or float. An unknown key runs nothing and still returns 0, after printing only the header. That seems acceptable for a benchmark, and the header comment lists the keys. The old all-in-one header line named the thread count. It now drops it, since every row names its own.

Checks after the change: the benchmark builds against the shared header, and the other benchmark still builds after losing its local copies. Each map prints three rows. The C percentage should be tiny wherever the prediction didn't fail. Running with a key should run exactly that map. It is worth confirming `Print` still flushes, so partial output from long runs shows up as it happens.